The test world has no way to flood the client with server-placed minimap markers, so there is no quick check of how the client copes when it receives as many markers as it keeps. A "flood markers" order should do that, pinning them around the player.

The test message helpers can build text messages, tutorial hints, channel lists and the like, but nothing builds an automap flag. So the floods table, which holds "longsays" and "says", has nothing to send for a marker flood. I add a builder next to makeTutorialHint, declared in the header. It wraps a GameserverMessageAutomapFlag in the envelope with type GAMESERVER_MESSAGE_TYPE_AUTOMAP_FLAG, sets the position through setCoordinate, and takes icon and description. I keep the symbol a plain uint32 and only document the 0 to 19 range, rather than checking it, because it is a test helper.

The flood covers a 100 by 100 square centred on the player, one marker per field, with icons cycling through twenty symbols. A test should pin several things: the count equals MaximumMarkerCountForServerMarkers, every field is distinct, each is within 50 of the player on the same floor, and each icon is below 20. The existing dispatch test assumes exactly one message is sent, so it should only require that some messages are sent.